The data checker reads the hero deck from three layouts: the towers bar's hero slots, the shop's hero deck and the mission start view's heroes deck. Nothing makes sure they agree. If the slot totals, the slots in use from the start, or the prices of extra slots drift apart between these files, the player sees a different deck on each screen. The checker should report each layout that disagrees with the towers bar, world by world.

Today the header declares checkStartViewHeroList and checkShopHeroLists. Each looks at one file's hero lists by itself, so nothing compares the deck across the three layouts. I am adding a pure function over three parsed documents plus a wrapper that loads the data set's files. The pure one can be tested on small XML, and the wrapper plugs into the per-file check table under "game/towers_bar_v1.xml". For each world entry under "worlds" that has a "hero" child, I read "slots_total" and "slots_in_use" from its "slots_settings". The prices come from "additional_slots", each entry with price_stars and price_coins. The shop's "hero_deck" and the start view's "heroes_deck" can sit anywhere in their trees, so I search recursively for the first element with that name.

Edge cases: a list that has no prices is only compared on its counts, and "no extra slot priced" must be told apart from having no price block at all. World entries without a hero are skipped. The wrapper reports nothing when the shop or the start view file is missing. Each disagreeing list gives one reason, naming the world number and describing both decks. A seeded-fault test should cover a mismatched slot count and a mismatched price.